When a plate path names a FIFO instead of a ZRL file, the ZRL library's open blocks while it waits for a writer, and the request that asked for the plate hangs. Opening a FIFO in a plate's place should fail at once with a refusal, the same as any other damaged or missing file. A regression test should pin this down.

The ZRL library already refuses damaged files: zvopen returns nullptr for a missing file and for broken headers. A FIFO is different. A plain blocking open on a FIFO waits until a writer appears. Probably the library opens the path itself with no non-blocking flag and no check of the file type, so that open never returns. The fix belongs in the library's open path. It should refuse anything that is not a regular file and never block while doing so. I still need to check how the library opens files. A stat-then-open check would leave a window where the file can change between the look and the open. The pool tests cover that window separately with a FIFO renamed in after the look, so the open itself has to be non-blocking and check the file type afterwards.

The test creates the FIFO with mkfifo inside the test folder, so it needs sys/stat.h. It guards the call with the FifoWatchdog from platform/tests/special_files.h, so a hang turns into a failure and not a stuck suite. It expects zvopen to return nullptr and the watchdog not to have fired.